Houses and firs switch to their low-detail models only past the fog's start, whatever the size of the picture. When the scene is rendered small, a lower-quality picture then scaled up, the full models are still drawn at depths where their extra detail is lost in the few pixels. The switch should come nearer in proportion to the picture's height, while full quality keeps today's distance.

Right now PastFogStart in XMASMAIN compares the sphere's near depth against the fixed constant kFarDetailDepth, so the switch to low-detail models never moves. The view layer already knows how tall the picture is: either the drawable's height, or the scaled buffer's height when the scene is drawn small. I want the threshold to scale with that height. The class that owns the houses shouldn't know about screens, so I'll give XMASMAIN a plain public member, farDetailDepth. It defaults to kFarDetailDepth, so any path that never sets it behaves as it does today. PastFogStart reads the member, and the header comment should name the member too.

The view sets the member every frame before drawing. The factor is min(1, lines/kDetailLines), applied only in light mode, so full quality always uses the fog's start. Tests should pin the default value and check that a smaller picture moves the threshold nearer, never farther.